When a host window message fails to send, or painting throws, the datepicker writes an English-only diagnostic to stderr and includes the exception's raw what() text. Everything else in the program is being made translatable, including run-time error descriptions. These two messages should also be translatable, and a run-time error should appear in them the same way it appears elsewhere, in the user's language.

In HostWindow::Send and HostWindow::paintEvent, each catch block calls std::fprintf directly with a fixed English format string and failure.what(). That has two problems. The text can't pass through Qt's translator, and a runtime::RuntimeError prints whatever its what() holds, not the localized "Run-time error N: …" wording. The runtime side now has a FailureText(std::exception) helper that produces that wording and falls back to what() for other exceptions, so I'll call it here rather than duplicate the dynamic_cast. I'll build each line with QCoreApplication::translate under a "HostWindow" context and numbered %1/%2 placeholders, since printf-style specifiers don't survive translation well.

The message code in Send is currently formatted by %x. I'll keep it hex by using arg(message, 0, 16), and the source string keeps the literal "0x" prefix. A small local Complain helper writes the QString to stderr through toLocal8Bit, so non-ASCII translations print in the console's encoding. The new strings need entries in the .ts files. The translation-file test should check that every message is translated, has no type attribute, and keeps the same set of %N placeholders as its source.